Two test files for the odd-length real direct transforms each carry their own private long-double reference for the PERM spectrum (R(0), then R(k), I(k) pairs) and its unnormalised inverse. The copies are nearly identical but not quite: one builds on `naive_dft`, the other on `reference_dft`. One file also keeps its own relative-RMS error helper. I want both test files to check against one shared PERM reference from the common test support. That way the tests cannot quietly drift apart on what the correct answer is.

Right now this test file defines `reference_forward` and `reference_backward` in its anonymous namespace. The forward one widens the real input to complex, takes `bvr_test::naive_dft` with sign -1, and packs X[0].real() followed by real/imag pairs for k while 2k < n. The backward one rebuilds the Hermitian spectrum from those pairs, runs the +1 DFT and keeps the real parts, which gives n times the sequence. `sweep` uses these as the `want` vector. The other test file has the same pair of functions built on `reference_dft`, plus a local `rel_rms` with a `scale` argument. That is two copies of the definition of the odd-length PERM layout.

The existing packed-layout support header already collects spectrum packing for the tests, so it is the natural place for `perm_odd_forward` and `perm_odd_backward`. I could leave each file its own copy, or make one file include the other's helpers, but a small inline pair in the support header is simpler. The shared version follows the `reference_dft` form. This file would then stop going through `naive_dft`. I should confirm that `reference_dft` computes the same transform to long-double accuracy, so that error bounds here stay meaningful. The helpers only cover odd n, since the loop never writes a Nyquist term. The comment on them should say that, so nobody uses them for even lengths.

Apart from including the support header, this file only needs its `want` line switched to the shared helpers. It already uses `bvr_test::rel_rms_error_real`. In the other file, the calls to the local `rel_rms` move to `rel_rms_error_real`. None of those calls passed `scale`, so dropping it loses nothing, but I should check that the zero-denominator behaviour matches before relying on it. The existing sweeps then pin the shared reference: forward and backward, out-of-place and in-place, all against the same bound as before.